Recovering an installation's unfinished runs can reach into the browser's profile when the profile lives inside the install folder. That happens with a single-profile installation, or when the installer preferences point the profile path there, possibly with a per-user placeholder such as "<USERNAME>". No installer run ever changes those files, so a record that names them must be refused and the files left alone. Two more problems need fixing. A record should be judged by the mode, per-user or all-users, that its own run had, not the mode the installation has now. And an install folder at a drive root is mishandled.

Today `AllowsFile` accepts any path below the install folder as long as the relative rest passes `IsSafeRelativePath`. That makes the browser's profile fair game whenever it sits inside the install folder. The profile holds the user's data and no installer run writes there. So a record naming it is either damaged or was not written by us, and repairing it could overwrite or delete the user's data. I want those paths refused outright, with an error logged, before the relative-path check runs.

There are two places the profile can be. The first is the fixed folder a single-profile installation uses, which I build from `kSingleProfileFolderName` below the install folder. The second is whatever the installer preferences name under `kProfilePathPref`. I read the preferences file as plain text with a size cap and parse the JSON myself instead of going through the usual store. A store would set a damaged file aside, and recovery must not change things on its way in. If the value has a "<" placeholder, I cut it there. If the cut falls right after a separator, the folder above every user's profile is the part before it with trailing separators stripped. If the cut falls mid-name, it is the parent of that partial name. A path with no placeholder is taken as is. I only keep the result when it lies strictly below the install folder. A profile equal to the install folder, or one outside it, adds nothing, because otherwise the whole installation would be refused. A placeholder at the very start leaves an empty prefix, which probably resolves to nothing usable and is dropped.

While working on this I noticed that `IsParentIgnoringCase` expects a separator at the position where the prefix ends. A root such as "C:\\" already ends with its separator, so every path under a root install folder fails that test. I'll make the prefix always end in a separator, return false for an empty folder, and require the path to be longer than the prefix. Profile paths and shortcut folders now go through the same helper, so this matters beyond the install folder alone.

The mode problem is separate. The policy builds its shortcut folders from `all_users`. A record written by a run in the other mode, before the installation switched modes, names shortcuts in folders that the current policy rejects, or should reject. Only the shortcut folders depend on the mode. So the policy should hand back itself when the recorded mode matches. Otherwise it builds and caches a second policy for the other mode, held in a mutable member because the accessor is const. That means storing `all_users_` and adding the override to the header. I still need to check that the base `TransactionRecordPolicy` declares this hook with `RecordedRunMode`, and that recovery asks for it per record.

Building the other-mode policy re-reads the preferences. That is acceptable because it happens at most once. Both policies share the same resolver pointer.

Tests should plant a single-profile folder and a per-user folder under a placeholder path named in the preferences. They should check that entries naming either folder, or files inside them, are refused and leave content untouched. Other files in the install folder must still be accepted. I'd also add an all-users start-menu shortcut in a per-user installation, which must be refused. A record carrying the other mode should be judged by that mode's folders. An install folder at a root would pin the separator fix.